The main window's report commands do nothing useful today. The progress report is never created or loaded when the program starts. Save stays greyed out even when new grades have been recorded. Quitting can throw away unsaved grades without asking. Show, New, Open, Save and Save As should all act on the student's report, which should load at start-up. Exit should offer to save first.

Right now MainForm only holds a CProgressReport pointer that someone else hands in through SetReport. Tests build their own report and pass it in that way. UpdateFileMenu always disables Save, because nothing ever marks the report dirty from the window's side. The menu actions have no handlers, and closeEvent asks only "Are you sure you want to exit?". The missing piece is an owner. The report should belong to the progress window, and MainForm should create that window in Startup and take report_ from it. I'd rather do this than keep the setter, because the report has to exist and load before any grade is recorded. The window and the report also need to stay together.

In Startup I create the ProgressForm and set report_ to its report. I connect the menu actions in a new ConnectReportCommands and then call Load. Open shows the window only when it succeeds. Save As also writes the file right away. Save is enabled when report_ is non-null and IsDirty. In closeEvent, quitting is cancelled if the user says No or if ConfirmSaveReport refuses. Report() is null until Startup runs, so both checks guard against that.

The test fixture changes as well. It scripts an empty name so that Load goes on without a file, reads report_ from form->Report(), and clears the prompts that Startup produces. Tests should check that Save follows IsDirty and that refusing the save prompt keeps the window open.